QorvServer's command line can create an admin account with --add-admin NAME PASSWORD, but that account always gets full powers. There is no way to set up a limited admin, for example one that can only look. I want a --restricted option that makes the added admin restricted. It should be refused with a clear message when given without --add-admin, and it should be listed in the help text.

ParseCommandLine fills a CommandLine with server settings (port defaulting to 1900, bind_address defaulting to "127.0.0.1") and the admin to add. It reports bad lines with messages prefixed "QorvServer: ", such as "unknown option: --what". HelpText lists every option indented by two spaces. I'm adding a boolean, admin_restricted, to CommandLine. It defaults to false and is set by --restricted. I'm making it a modifier of --add-admin rather than a second add-admin-style option with its own arguments, because it changes only how the one added admin is created. Given alone, it has nothing to modify, so parsing fails with "QorvServer: --restricted goes with --add-admin" instead of doing nothing silently.

For order, it is simplest to check the pairing after all arguments are read, so --restricted can come before or after --add-admin. The tests pin down the pairing error, the help line, the false default, and true when --restricted follows --add-admin viewer pw. Whatever creates the admin from CommandLine also needs a look, so the flag reaches the stored account. That code probably sits in the server's startup path.